When the main window opens, the appointments part of the app does nothing. No path is set for the appointments file, the current date is not shown, and saved appointments are not loaded. On startup, the app should show today's date, point at the appointments file in the private data folder, and load any existing appointments so the calendar is usable right away.

Right now `Dateipfade_festlegen` only holds commented-out placeholders for the contacts and appointments paths. `Event_Opening` marks steps 6 to 9 (date label, list sort, view flag, appointments file) as a comment with no code behind it. So at startup `Terminkalender::TerminDatei` is never set and nothing gets read in. I'll include the Terminkalender header and set `TerminDatei` to `privat::Pfad()` plus "/termine.txt". This matches the pattern the commented lines already suggest, and it must run before `Event_Opening` reads the path, so the order of the opening events needs checking.

In `Event_Opening` I'll fill `Label4` with `privat::aDatum2()`, call `setSortDirection(0, 0)` on `ListBox2`, and reset `AlleTermineAngezeigt` to false. I'll read the file only when `privat::Dateitest` finds it, so a first run with no file is still fine. Before `Termine_einlesen`, I'll convert the file from ANSI to UTF-8 so older files decode correctly. That conversion probably needs to do nothing when the file is already UTF-8, and this should be confirmed. Tests should cover a missing file (no load, no crash), an existing ANSI file (umlauts come through correctly), and the date label being set.